The level editor drops fast input. A mouse click made between two frames, with the button pressed and released before the editor next looks, paints nothing. A shortcut sent all at once, such as Ctrl+Z from a macro or a quick tap, can be missed entirely or lose its Ctrl. When the editor comes back from playing the level, or after typing a name and pressing Enter or Escape, leftover presses can act again as if they were new. Every real click and key press should count exactly once, and nothing left over from the game or from typing should count at all.

Right now raton calls poll_mouse and reads mouse_b, and tecla_nueva compares key[k] with the value it saw last frame. Both take a snapshot of the present state, so a press that starts and ends between two frames never shows up. The shortcut code has the same weakness. It reads key[KEY_LCONTROL] or key[KEY_RCONTROL] at that moment. If Ctrl goes down, Z goes down and up, and Ctrl goes up, with a frame boundary falling between Ctrl and Z, then either Z is never seen or it is seen after Ctrl has already been released, and undo does not happen.

The dlg layer can probably remember input between frames. Through a per-reader view (t_vista_raton for the mouse, t_vista_tecla per key), dlg_botones and dlg_tecla report a button or key that is down now or was tapped since the last read. I'll hold those views in estado_editor: one vista_raton and an array vista_tecla[KEY_MAX]. Then raton gets b from dlg_botones(e.vista_raton) in place of mouse_b. A tap then looks like a press on this frame and a release on the next. The existing edge logic against botones_antes therefore still produces one click and one painted cell, so the stroke code needs no change. tecla_nueva uses dlg_tecla for the "down" side but still stores key[k] in e.teclas, so a tapped key counts as new once and a held key does not repeat.

For modifiers, a plain "down now" test is not enough, because Ctrl may be released by the time Z is processed. I'll add a modificador helper. It counts a side as held if dlg_tecla reports it, or if it was down at the last frame (e.teclas). It then updates e.teclas for both sides. Because of that, the teclas entries for Ctrl and Shift are now actually maintained. Before this, nothing updated them for those keys.

Once taps are remembered, two places risk replaying stale input. In jugar, the game has used the mouse, so botones_antes should be taken from dlg_botones on the editor's own view, and then dlg_olvidar_botones should clear any remembered tap. That way a button still held after the game is not treated as a new press. While escribiendo is set, escribir consumes keys as text. After it runs, I'll forget every key's tap with dlg_olvidar_tecla and sync e.teclas to key[k]. Otherwise the Enter or Escape that ends the typing would trigger a shortcut on the next frame. The loop starts at 1 because 0 is not a real key.

Other parts that are affected: the solver's forked process writes the mouse state itself. It should probably also reset mouse_z so that a wheel turn at fork time does not rotate a mirror on its first step. That belongs in that file, not here.

Tests should pin down several cases. A press and release between two frames paints exactly one cell. The sequence Ctrl down, Z down, Z up, Ctrl up, split across a frame, undoes once, and with Shift it redoes. A button held through the return from jugar does not start a stroke. Enter that ends typing does not act again. Holding Z with Ctrl gives a single undo, not one per frame.